When a text prompt opens while the mouse cross is shown inside the prompt's box, the screen is not left exactly as it was once the prompt closes, and the cross's show count does not end up back at zero. A prompt drawn over the visible cross should restore the screen pixel for pixel and leave the cross state consistent, so the display is not left corrupted.

mess::get_text draws a boxed prompt, reads keys until Enter, then restores whatever it covered. The cross is drawn by XOR-style or save-under painting, so if the prompt saves and restores the area beneath it while the cross is still on screen, the restored pixels and the cross's own bookkeeping disagree. The likely fix is for the prompt to hide the cross before saving the area, and to show it again after restoring. It has to be done that way rather than just redrawing the cross at the end, because redrawing a cross that was captured in the saved area would double-paint it. I still need to confirm how cross::show_cross counts nesting so the hide and show balance out.

The test puts the cross at (40, 36), inside the box, with colour 8. It types "ab" and then Enter. It checks three things: the answer, that cross::show_count() is back to 0, and that the full screen matches the snapshot taken before the prompt. The 0 follows the counter as the test sets it up. That count is how the test pins down that hide and show are paired.